The check for whether a file is unchanged since it was last seen ignores the link count. A working directory can gain or lose a subdirectory while its timestamps read the same, and then the cached run-id counters stay in use when they should not. Every recorded field should be compared.

Today `same_file_state` requires both identities to be known and compares device, inode, size, mtime and ctime. `FileIdentity` records `links`, but the comparison skips it; the header says the link count is "told, not compared". `next_run_id` uses this same check on the working directory to decide whether its cached counters still hold. A directory's link count tracks its subdirectories. So when a case directory is added or removed within one timestamp tick, and the size does not move, the directory looks unchanged and the counters go stale. I'll make the function compare `links` too, so every field counts.

The old name suggests the function only applies to files. I'll rename it `same_identity` and rewrite the struct comment to cover both uses. The comment should also say that the change time and the link count both count.

Comparing links for regular files should only cost an extra parse when a hard link changes, which I think is acceptable. Every caller has to switch to the new name:
- the workflow cache check,
- `keep_aside_if_unparsable`,
- `next_run_id`,
- the state-file load and save paths, and `load_workflow_document`.

A test should pin down three things:
- identities that differ only in `links` compare unequal;
- an unknown identity never equals anything, itself included;
- fully equal known identities compare equal.